The settings dialog ticks "Show FPS" and "Enable VSync control" for any non-zero stored value, negative ones included. The saver only draws the frame-rate text and waits for the display when the value is above 0. A stored negative value therefore shows a box as on while the saver treats it as off. The boxes should match what the saver actually does.

Right now FillSettingsDialog reads EnableFPS and EnableVSync from settingsStore and calls SetChecked with value != 0. A stored -1 therefore shows as ticked, even though the saver acts only on values above 0. The fix is to use value > 0 for both boxes, with a short comment saying why. I'm not normalising the stored value on show, because showing the dialog must not write the store. Only a click writes, and it writes 1 or 0, so a negative value stays in the store until the user changes it.

The unit test that currently asserts -1 shows checked needs to become a table covering -1, the minimum int, 0, 1 and 5, checking both boxes and that the store is unchanged after each show. It should also check that a click on an unticked -1 writes 1. The GTK window test expects "Show FPS" ticked for -1, so it has to flip to expecting cleared.